On a machine without a reachable systemd user manager, such as a container, WSL or a session started without one, the login item's status reads as "not registered", as though the service were merely disabled. The same happens when the manager hangs. The status should instead show that it is unavailable and carry the manager's own message, so the user sees the real cause.

Today `LoginItem::status()` returns `notFound` when the unit template file is missing. Otherwise it asks `manager_.isEnabled(unitName_)` and maps any false to `notRegistered`. A bool cannot tell "the manager answered no" from "systemctl could not reach a manager" or "it never answered". The service manager now reports a reach (`answered`, `noManager`, `noAnswer`) and a message with every result, and has per-kind time limits. So I'll have the login item ask `enabledState` and keep the whole result. I'll add a `check()` that returns the status together with the problem. A true result is `enabled`. A false result that was answered stays `notRegistered`. Anything else becomes `unavailable`, carrying the failed result so the message and reach reach the caller. `status()` should probably just return `check().status`.

The test should pin down three things. An unreachable manager gives `unavailable`, with reach `noManager` and the exact bus-connection text. `registerService` reports the same reach. A manager stalled on `is-enabled` beyond a 0.5 second query limit comes back as `noAnswer`, and both `check()` and `status()` then read `unavailable`.